Loading several speech recognisers at the same time, for example from different threads, is unreliable. The recogniser library's logging and loading rely on process-wide state, and concurrent loads interfere with each other. Concurrent loads should be possible without one recogniser disturbing another's logging or state.

Right now `load` calls `err_set_logfp(nullptr)` on every load and passes `-logfn /dev/null` to `cmd_ln_init`. The library's log is process-wide, so every load reconfigures it. Handing over a log file makes the library open that file and close whichever one it held before. If another recogniser is writing to the old handle at that moment, it writes into a closed stream. Then `cmd_ln_init` and `ps_init` run with no serialisation, and they probably touch other shared library state as well.

I will silence logging exactly once with a `std::once_flag` and drop `-logfn` completely. Keeping `-logfn` with a once-guard would still reopen the file on every `ps_init`, which puts the race back. I'll also hold a static mutex around the rest of the loading so only one load runs at a time. Decoding after the load stays unlocked.

A test should start several loads concurrently, then confirm each decoder works and that nothing crashes or misbehaves, ideally under a thread sanitiser.